The preference natives can be called from a title's own script, but nothing checks that each of them keeps the script's value stack balanced. A native should take exactly its arguments and push exactly its documented results. If one leaves a stray value behind, or pops one too many, the script goes on with the wrong values and fails somewhere unrelated. I want one check that covers every preference native as a title calls it, including the two that take a file path instead of a store handle. Each should leave its results and nothing more.

The existing PrefsNatives tests, ReachedFromATitle among them, show that the natives can be reached from a title through MethodRunner. What they check is the values that come back. They do not check whether the stack under those values is still intact. An imbalance in one native would only show up in whatever the script does next, so I want a check that fails on the native that causes it.

I plan to use a sentinel. Before each native the script pushes -77. Then it pushes the store handle, which is kept in local 1 after syscall 60029 creates it. NEW and the file-based 60017 and 60018 do not take the handle. After the handle come the native's arguments, then the call. After the call the script runs syscall 990001 once per expected result plus one more time, and I am treating 990001 as a recorder that pops a value. The extra recording must be the sentinel, so I expect intArg(-77) at that position. If it is anything else, the native took or left the wrong number of values. I tag each failure with the native's number so the message names it.

I prefer one long script over one test per native. Running the whole sequence on a single store shows that the stack is still correct after earlier calls have changed the store's state. It also covers awkward inputs: OPEN_TEXT with a bracketed section, OPEN given an integer, 999, where it probably expects a string, and GET with its final flag set to 1. These are the inputs where an early return is most likely to skip cleaning up the arguments. The ordering matters too. SAVE, CLOSE, CLEAR and DELETE come after OPEN on the file, and the file-based write and read come last.

The test should require that the title produces no errors and that the number of recorded values equals the total of results plus one for every case. I also want to pin the final host file to "[S]\r\nn=v\r\n" so I know the direct-file write actually ran and was not silently skipped. Why only that text survives after the earlier SAVE and DELETE probably depends on how those calls treat the file, and I should check it when I run the test.